The invoice payment dialog opens too narrow. Its window title can be cut off in the title bar, and a long company name in the "Firma:" field does not fit. The dialog should open wide enough to show its full caption and the whole company name.

Today the InvoicePaymentForm constructor builds its form and button box and puts them in a QVBoxLayout. It sets no width of its own, so the dialog takes whatever size the layout suggests. The layout takes no account of the window title. It probably also sizes the read-only "Firma:" line edit to a default width instead of to its text. As a result, a long caption or company name gets truncated.

I want a minimum width computed from the widget's own font metrics rather than a fixed pixel size, because fonts and DPI vary. That minimum is the largest of three values: 360, the title's horizontalAdvance plus 160 for the title-bar buttons and icon, and the company text's advance plus 140 for the label column and margins. I take the company text from the existing field lookup by its "Firma:" label. This assumes that lookup never returns null for this form, which is worth a look. The three-way maximum needs std::max with an initializer list, so the file also has to include algorithm. A test should check that a long company name yields a minimum width at least as wide as that text.